Text renderings of server answers hide only members named exactly "token". Members like access_token, api_token, "Token", client_secret or DB_PASSWORD are still printed in the clear. Any member whose name contains token, secret or password, in any letter case and at any depth, should be shown as <redacted>.

Today redact_token_values walks the parsed answer and replaces a member only when its key equals "token". The raw-text redactor, redact_token_members, has the same rule: it compares the literal against "\"token\"". So a server echoing access_token, Token or client_secret gets them printed. I want one shared predicate, protocol::is_secret_member_name, that lowercases ASCII and looks for "token", "secret" or "password" as substrings. Both redactors should use it so they cannot drift apart. In the text redactor the key is still an escaped literal, so I decode the ASCII \u escapes in it before testing. Otherwise "\u0074oken" would slip through.

Substring matching is broad on purpose. "tokens" now gets redacted as a whole value, even when it is an array. Non-matching keys such as id or name keep their values, even when the value is the string "token". Both callers, run_sweep and run_endpoint, need the renamed function. The test should cover nested and mixed-case keys, a matching key whose value is an array, and a non-matching key with a "token" value.